When the command-line tool works on a store that holds no settings yet and saves, the connect timeout comes out as 0 rather than the program's default. A store this command creates should start from the default timeout. Existing stores should read exactly as they do today.

Today `SettingsSession::Load` points persistence at the user or machine store and calls `LoadSettings`. A value that is absent reads as 0. On an empty store that makes `ConnectTimeout` 0, and the next `Save` writes that 0 out. I can't make `LoadSettings` fall back to defaults for missing values, because older stores depend on an absent value reading as 0. So the fix belongs in the session, and it applies only when this command is the one creating the store. Before loading, I ask `context_.store.ValueNames` for the schema key (`SchemaSubkey("")`) under the root matching `context_.machine`. If that key holds no values, then after loading I set `ConnectTimeout` back to `RelaySettings().ConnectTimeout`.

The edge case I'm keeping: a store with other values but no timeout still reads 0. I'm only correcting `ConnectTimeout`. Other settings whose default isn't 0 probably need a look too. A test should cover three things:
- An empty store in each root, after the command saves, holds the default timeout.
- A store that has some values but lacks the timeout keeps reading 0.
- The check looks at the machine root when `context_.machine` is set.